When a step keeps the hint's place and caption from an earlier step, the editor carries that caption across question boundaries. If the candidate moves to another question, or to the same question number in another session's step file, the hint button can still show the text of a question they have already left, for example "输入 photos" on an unrelated question. A kept hint should stay within its own question. Elsewhere the hint button should show an empty hint, and the original hint should come back when the candidate returns to that question.

In EditorEngine::layoutTextBoxAndHint, section 16 only writes LHelp's position and caption when the step does not keep the hint's place. A keeping step just leaves scene.LHelp.caption and stepHintText as they are. Those fields belong to the engine and are never reset between questions or sessions, so a question whose first step keeps the hint inherits the last caption written anywhere. The keep-flag means "keep from the previous step of this question", not "keep whatever is on screen".

The obvious approach would be to clear the hint in whatever path switches questions. Questions change in several places, though: navigation, and reloading for a session whose file offset or step file differs. I'd rather not hunt them all down. So I'll have the engine remember who wrote the hint, as a pair of s_.stepFilePath and s_.currentQuestion stored in a new hintOwner_ member. At the start of section 16, if the current pair differs, I clear the caption and stepHintText and record the new owner. Keying on the step file path, not just the question number, covers the same number in another session. Re-laying out step 1 of the original question still rewrites its own hint, because that step does not keep it, so returning restores it.

The test should check several things. The hint is kept from step 1 to step 2 of question 1. Question 2's keeping step shows an empty caption and stepHintText, even after showGuide makes LHelp visible. Returning to question 1 shows its hint again. And after changing fileOffset and rebuilding the session paths, a keeping step on question 1 starts empty. The header needs the utility include for std::pair.